The daemon's Server now only lets callers touch cluster state through its transaction and read-view interface. CloneState and the token limits have moved into the cluster package, and the secure-mode check is a member of the server. The node admin tests still take the server mutex by hand, read through state_locked, commit through CommitStateLocked, and call the old free functions, so they no longer match the server's API. Bring these tests in line so they exercise the server the way real code does. Also reflow the long lines to the project's formatting width.

The secure-mode test in the node tests opens a node and takes a std::unique_lock on node->server->mu itself. Inside that lock it clones state_locked() with daemon::CloneState, certifies the clone through CertifyState(..., 1, 1), and commits it with CommitStateLocked. Later it asks daemon::IsSecureModeShared(*node->server) whether secure mode holds. Every one of those steps goes straight into the server's insides: its public mutex, a state accessor that relies on the caller holding the lock, and a commit that does the same. The server now offers Mutate, which hands a Server::Txn to a callback, and Read, which hands a Server::View. State cloning has moved to cluster::CloneState, and the secure-mode query is a member function. The test has to follow.

I'll rewrite the certification block as node->server->Mutate with a lambda. Inside it, txn.state() gets cloned through cluster::CloneState, certified, and passed to txn.Commit. The ASSERT_TRUE stays inside the lambda. That is fine in gtest: a fatal assertion inside a void lambda only returns from the lambda. The code after it would then run against uncertified state and fail on its own expectations, so the failure still shows. The other test files do the same thing, for example EditState in the admin resource tests and the gossip PeerInfo helper, which goes through Read. It's better to lean on the transaction object than to keep some escape hatch that exposes the mutex. The whole point is that lock discipline belongs to the server, and tests that grab mu themselves would keep the old surface alive.

The check at the end becomes node->server->IsSecureModeShared(). The rest of that test keeps its meaning. Before the patch it saves the bytes of the state file. UpdateNode with {"relay":true} and DeleteNode on "whatever" must both fail with NodeChangeError::Kind::kSecureMode. Afterwards the file must read exactly as before. That byte-for-byte check is what really shows a refused change never reaches disk, and it stays as it is.

The rest of this file is formatting only. The clang-format column limit now breaks a few calls differently. These are the long PATCH body for peer3's public_endpoint and advertised_subnets, the relay-true PATCH in the topology test, the range-for that builds the "kind:id" strings, and the DELETE call in the loopback cluster test. None of them change behaviour. The trimmed endpoint and deduplicated subnets are still checked against stored state, and the topology test still expects client:c1, client:c2 and node:peer3 for peer2.

Other files need the same treatment. The HTTP test that renames the cluster after a commit, the admin resource tests that certify state while workers race, and the gossip tests that read peer_fetch all move to Mutate and Read. The token tests now include cluster/tokens.h and use cluster::kLatestStorableUnixSeconds. I still need to look across the whole tree for anything left calling state_locked, CommitStateLocked, CommitStateWithWireGuardLocked, daemon::CloneState or the free IsSecureModeShared. Once those are gone from the public header, any leftover would stop the build.

These tests should still pin down a few things. A state committed through Txn::Commit actually lands: later readers see it and the file on disk reflects it. Under secure mode, node updates and deletes are refused with kSecureMode and leave the stored state file untouched. The member secure-mode query reports true once a certified state is committed. None of that is new coverage, but going through the transaction API shows that the new surface keeps these guarantees.